If a huge vented box volume is typed, such as 1E+306 cubic feet, and a vent diameter is then entered, the program stores an infinite cubic-inch volume instead of rejecting the input. The vent diameter entry should be refused with the usual number error, and the stored cubic-inch volume should stay finite.

In TxtVentDia_KeyPress I store VbVented * 1728 straight into VbVentedCuIn before the product is checked. Then I compute the vent length and test only whether that length is finite. A volume near 1E+306 is a valid double, but times 1728 it overflows to infinity. The guard probably never fires on that, because ventLength with an infinite volume probably yields a finite or zero length. The infinite value stays in VbVentedCuIn, and later sizing code could use it.

I'll compute the cubic inches into a local first. I'll reject the entry if either that local or the length is not finite, using the same path as an oversized diameter: ShowNumberError, then clear VentDia[6], the length label and the text box. Only on success do I assign VbVentedCuIn. That way a refused entry also leaves the old finite value in place. A test should type 1 followed by 306 zeros into TxtVBV, then a diameter of 4. It should expect exactly the number error message, a finite VbVentedCuIn and an empty TxtVentDia.